When the score file cannot be created or read, or holds a line that is not an integer, the game writes a line to standard error and exits. A player who started it from a desktop never sees that line: the game simply disappears. A failed save is likewise reported only on standard error. Score file problems should reach the user the way the game's other errors do, with the same visible error box on every platform, while still being written to standard error. A failed save should stay non-fatal. Sorting the table and recording the best score belong with the rest of the shared game flow.

Today the score file code has its own reporting pair. `Report` writes "kelto: " plus the message to standard error with fwrite, so a reason containing a NUL byte comes out whole. `Abort` calls `Report` and then `std::exit(1)`. Neither shows anything on screen. `LoadScoreTable` uses `Abort` for three cases: the file cannot be created, it cannot be opened or read, or a line fails `TextToInt`. `SaveScoreTable` uses `Report` when `ReplaceFileContents` fails and then returns false. On a windowed build, that means the game vanishes, or quietly fails to save, with no visible sign.

The common reporter is the better home for this, and I want it to carry the window. `FatalError` gets a non-fatal sibling, `ReportError`. It writes the prefix, the raw bytes through fwrite, and a newline, flushes, and asks the platform to show an error box. `FatalError` becomes `ReportError` followed by `exit(1)`. The SDL and Win32 set-up failure paths already move onto the same reporter. Once this file uses `FatalError` and `ReportError`, its private pair can go. The NUL handling is kept, because the new reporter also uses fwrite, and the exit status stays 1. The save failure keeps its own path: it goes through `ReportError` and still returns false, so the table is shown and play continues.

The file operations change too. `ReplaceFileContents` is now reached through `Platform()`, so the `AtomicFile` include goes. Creating a missing file no longer comes from that header, so I write a small local helper. It opens with "ab", which never truncates, so a file that appears between the failed read-open and the create keeps its contents. It closes without writing anything. If fopen fails with errno left at zero, I fall back to EIO so the message never reads "Success". The comment stays explicit that only a missing file is created. A file that exists but cannot be read is still an error and is left untouched.

`SortScoreTable` and `ApplyBestScore` only touch `ScoreTable` and `Score`, which live in the game flow unit. They move there and loop over `ScoreTable.size()` and `back()` instead of this file's `ScoreLines`. `ScoreLines` is 10 and the array holds 10 entries, so the behaviour is the same. The include becomes "game/shared/GameFlow.h". I no longer need `<cstdlib>` here, but `<utility>` stays. Callers of those two functions probably already get their declarations through GameFlow.h, but that needs a check, as does linking for both platform builds.

One consequence needs thought. A fatal score error now pops a box before exiting, and on SDL the box may come up before any window exists. The set-up reporting already accepts that, so I treat it as intended. Message texts stay as they are: "score.txt: <reason>", "score.txt, line N: '<line>' is not a valid integer value", and "cannot save score.txt: <reason>".

Tests should pin the following. A missing file is created empty and yields a zero table. A malformed line exits with status 1 and the exact line text on standard error. A line containing a NUL byte is reported whole. An existing file is never truncated on load. A failed save returns false without exiting. Sorting orders the table descending, and the best score only replaces the last entry when it is larger.